Reading a journal line, the path taken from it comes out wrong when the journal wrote some of its bytes as JSON escapes such as \u00XX. The path should come back byte for byte as it was written, so that undo and resume find the right picture.

Today JournalText::pathIn finds the quoted value after the key and hands its raw text, through QString::fromLatin1, straight to unescape. The quoted text is JSON, though, so an escape like \u00XX is still six characters when unescape sees it, not the single character it stands for. Any path holding such a byte is read back as something else. Rather than teaching unescape the JSON escape rules by hand, I wrap the quoted slice as a one-element JSON array and let QJsonDocument::fromJson decode it exactly as a JSON reader would. Then unescape gets proper characters and turns each \u00XX back into its byte.

A missing closing quote still gives an empty result, as it does now. If the slice is not valid JSON, the array does not hold exactly one element and I return empty rather than a half-read path. A test should write a journal line whose path holds a byte escaped as \u00XX and check that pathIn returns that exact byte.